The "Загрузка документа..." and "Перекодирование..." progress windows are two copies of the same dialog. Each one lays out the "Выполнено:" progress frame, the "Подробности:" frame with the locked file-path box, the separator line and the "Отмена" button, and each wires up the button sounds, the topmost state and the load/unload sounds. The only real differences are the caption, the heights, and the extra encoding row in the decoding window. Any fix to the shared look or behaviour has to be made twice, and the two copies can drift apart. Both windows should come from one shared definition while looking and behaving exactly as they do now.

Today frmDecoding derives directly from vb::Form and declares its own Frame1, ProgressBar, FrameProgress, Label1, txtPath, picLine and cmdCancel. Its Design sets every position by hand, and frmOpening does the same. In the constructor, Form_Load and Form_Unload, both call chrome::AddButtonSounds, chrome::ApplyTopMost and chrome::PlaySoundEvent. Comparing the two layouts, only three values differ: the caption, the form height (3240 against 2835) and the FrameProgress height (1035 against 675). The separator and the button are placed relative to the details-frame height, 125 and 245 twips below its bottom in both forms.

So I am moving the controls and the chrome behaviour into a ProgressWindow base. Its DesignProgress takes the caption, the form height and the details-frame height. Its Form_Load and Form_Unload handle the topmost state and the sounds. Its constructor probably takes over the button-sound wiring, because both derived constructors stop doing it. frmDecoding keeps only Label2 and lblCode inside the inherited FrameProgress. It calls DesignProgress(u"Перекодирование...", 3240, 1035) and still centres over the main window in Design. It drops its Form_Unload override completely, since the base already plays the unload sound. In Form_Load it calls ProgressWindow::Form_Load first and only then fills txtPath, which keeps the old order of topmost, sound, then text. frmOpening has to change the same way. Its Form_Unload must chain to the base before WakeMain, so the sound still plays. I am deliberately not making the base fully generic with slots for extra rows: three parameters cover both windows.

A test should check that both windows keep their captions, sizes and control positions, including picLine and cmdCancel. cmdCancel must still be Default and Cancel and still make sounds. The load and unload sounds should still fire once each, not twice, for both forms. The cancel and close-box confirmation paths should behave as before.